Several benchmark sources each carry their own copy of the same small helpers: a polar stereographic map projection with fixed parameters, and a resident-memory reading. The copies can drift apart. The benchmarks should share one definition of each while measuring exactly what they measure now.

In BM_Profile1500, the benchmark builds a local MapProjection field by field, used when bench.range(0) is neither 0 nor 1. It is polar stereographic, with all three axis radii 6051.8, centerLatitude 90, mapScale 1, lineProjectionOffset 330 and sampleProjectionOffset 526. Another benchmark file has a PolarMap() function that sets exactly these values. Two benchmark files also define identical ResidentKiB() readers of /proc/self/statm. I am moving both helpers into a shared support header in the dusk::bench namespace, which quad20.h already uses for TheQuad. I am not inlining constants or adding a new helper here, because a single definition is the only thing that stops these copies drifting apart.

Here the inline block becomes a const tile taken from dusk::bench::PolarMap(). The fields match exactly, so the geodesy the benchmark builds should not change. The order of assignment differs, which does not matter. The local Lambert() and Polar() stay as they are. The other files lose their local copies and use the shared helpers through using-declarations. Their fstream and unistd includes may become unused, which is worth a check. The benchmark build must find the new header. I will verify by building every benchmark and confirming that the range-2 Profile1500 case still runs.